Several kest tool commands (wipe, glyphs, img) each carry their own private copy of the code that reads a whole number from a command-line argument. The copies are written differently: img's goes through a 64-bit value with an explicit 32-bit range check, while the others parse straight into 32 bits. I want one shared way of reading whole-number arguments across commands, so they accept and reject the same text and later commands do not grow yet another copy.

Today wipe and glyphs each define a local Number that takes a string_view, runs std::from_chars into an int32_t and returns nullopt unless the whole text is used and no error is reported. img's Number takes a const std::string&, parses into int64_t, and rejects values outside INT32_MIN to INT32_MAX. The results should agree: from_chars into int32_t already reports result_out_of_range for anything that does not fit. So the real problem is duplication and drift, not a wrong answer. I will put a single WholeNumber in a shared arguments.h, include it in the three commands, delete the local copies, and drop <charconv> from wipe and img, which no longer call from_chars themselves. glyphs may still need it, and its Colour parser needs a look before I touch that include.

WholeNumber has to accept a string_view, because wipe hands it substrings on either side of the slash in --at POS/DURATION. The img and glyphs call sites pass strings, which convert without any change. Callers keep their own bounds and messages, such as --kind being 0, 1 or 2 and the low/high ranges in glyphs, so only the parsing moves. A test should pin down that WholeNumber accepts "0", "-5" and both int32 extremes, and returns nullopt for "", "12x", " 3", "+3" and 2147483648. It should also check that "--at 3/" and "--at /4" in wipe still give the two-whole-numbers usage message.